Reading a tile's index back from its file name only works inside the mosaic reader, and only for ".tif" tiles. Other code that has to recognise this grid's tiles on disk, with other suffixes, has no shared way to do it. It wants the same strict reading for any suffix, next to the code that forms tile file names, so that both directions always agree.

Today the mosaic reader keeps a private tileOfName. It checks that the file name starts with the name and "_". It then reads two numbers with std::from_chars, separated by "_", and accepts the result only if tileFileName re-forms exactly the same name with ".tif". That re-forming test does a lot of work. It rejects leading zeros, trailing text and a wrong suffix, and it accepts negative indices such as "survey_-3_12.tif". Out-of-range values fail because from_chars reports an error. I want that logic beside tileFileName, with the suffix as a parameter. Copying it elsewhere, or writing a looser pattern match, would let the two readings drift apart. The leadingNumber helper can go into an anonymous namespace there. That file needs <charconv>, and the header needs <optional>.

mosaicTiles then calls the shared function with ".tif" and still skips any entry that contains "/". Tests should check round-trips for negative and positive indices. They should also check rejection of "_03" style zeros, a missing second number, extra trailing characters, a different suffix and a different name prefix. A name that itself contains underscores should still parse, because only the prefix is matched.